Every check of a tag line works out the value between its quotes again from the raw line. It copies the line, finds the tag's shape, sets the tail aside and splits it. A second program does the same work inline. This is duplicated parsing and per-line allocation. The check should use the tag's value that the line reading already knows, so the value is found once and every program reads it the same way.

In CheckTagLine, the local helper ValueOf builds a fresh std::string from line.read. It also makes a tail string and a TagShape, runs FindTagShape with TagPrefix().size(), calls SetTailAside and then SplitTagLine into a new WordCursor. The trimmed value is then cut from cursor.text at cursor.start. So every tag line costs new allocations and a second parse. That parse can also drift from whatever the reader decided. The other program repeats the same steps with static buffers. Once CheckedLine carries a value field for the text between a tag line's quotes, both can read it directly. The reader that fills CheckedLine still needs a look, to make sure value is set for every tag line and is empty otherwise.

I drop ValueOf and make the cursor static, next to the static word vectors. I assign line.value into cursor.text and reset cursor.start to 0. The trim then works on line.value itself. Previously ValueOf returned quietly when FindTagShape failed, which left the value empty. I need to confirm the reader never marks such a line isTag, or an empty value still comes out. A test should pin down that the value, and the words the cursor walks, match the old result for ordinary tag lines and for lines with a tail.